Several list-view test fixtures each carry the same scratch-folder setup: a temporary directory per test, its native path, and a helper that joins a name onto it. The setup should be written once and shared, so the fixtures stay consistent and new tests don't copy it again.

Today ShellListViewTest, ListColumnsTest and the gtest fixture ShellListChanges each hold their own tmp_ (a unique_ptr to QTemporaryDir) and root_. Each creates a fresh directory before every test, checks isValid(), stores Native(tmp_->path()), and defines the same At(name) that returns root_ + "/" + name. Only the assertion macro differs: QVERIFY in the QtTest classes, ASSERT_TRUE in gtest. I'll move the state and At into a small mixin in the shared test header. Its method creates the directory and returns validity as a bool rather than asserting itself, so each framework keeps its own check.

A plain base class can't derive from QObject or ::testing::Test. It also can't hold the slots, since moc must see init() in the Q_OBJECT class. So the mixin goes in as a second base: private for the QtTest classes and protected for the gtest fixture, so TEST_F bodies can still reach At and root_. One edge case: root_ is now set before the validity check. On failure the test still stops at the assertion, so nothing changes. Existing tests calling At should behave as before.